In a customer tab with a handling record open, the Alt keys stop working. The customer's button bar and every handling editor use the same Alt+E, D, A, C and V. The main window's dial and hang-up buttons also use Alt+C and Alt+D. When two visible buttons share a key, Qt clicks neither and only moves the focus between them, so the key does nothing useful. The key should go to the part the user is working in, whichever holds the focus. Pressing Alt+E inside an editor should edit that record, and pressing it in the customer's fields should edit the customer.

Today each button keeps its key for its whole life, whether that key is a caption mnemonic or one given to a glyph button. A customer frame owns its bar (btnEdit, btnDelete, btnNew, btnCancel, btnSave). OpenAcceptTab adds a TfraAccept, which brings btnActEdit, btnActDel, btnActAdd, btnCancel and btnSave. The editor and the bar then hold the same keys at the same time, so Qt treats each key as ambiguous. On top of that, TfrmMain's btnDial and btnHangUp take Alt+C and Alt+D across the window.

I do not want to rename the keys, because users know them. I am also not sure a per-button shortcut context can be narrowed the way a QShortcut's can. So I will switch the keys themselves on and off. A helper in UiKit, SetShortcutEnabled, clears a button's shortcut or restores it. The first time it sees a button, it records whether the key was given on its own or is just the caption's mnemonic. That way a restored mnemonic follows the caption as it is at that moment.

The customer frame listens to QApplication::focusChanged. It walks up from the focus widget to the nearest TfraAccept, but only if the focus is inside this frame. If an editor holds the focus, that editor's keys are on, the bar's are off, and every other editor's are off. If no editor holds the focus, the bar takes the keys and all editors are off. The editors sit at page index 2 and above in PageHistory. To avoid redoing this on every focus change, I cache the owner and the page count. A newly created editor arrives with its keys live, so OpenAcceptTab and FreeActTab clear the cache and arbitrate again at once. The main window does the same for dial and hang-up: they are off while the focus is inside a customer tab, at kFirstCustomerTab or later.

A test should open a browsed record and give the focus to the editor. Alt+E must put the editor into editing while the customer's save button stays disabled, and Alt+C must return the editor to browsing. With the focus in the customer's fields, Alt+E must enable the customer's save button and leave the editor browsing, and Alt+C must undo that. A key-pressed button clicks a moment later, so the test has to wait for each result rather than check it straight away.